All of a card's state lives in one document object: the parsed card data, what the user has selected or marked, the rendered side and composite images, and the PDF links. Every piece of code that needs any one of these gets the whole object. That makes the view commands hard to reason about and hard to test on their own. The fuzz harness, for example, has to build a full document just to decode a cache and draw images. I want the view commands to work against clearly separated parts. Linking a PDF to a part should also show its progress in the status bar.

Right now the view command handler reaches straight into one flat document for everything. `commandState` reads `layerPresent` and `highlightLayer` to check and enable the layer items. It reads `multiNetMarkup` for the multi-net toggle and `currentPdf` to decide whether View PDF is available. `makeCopyPicture` and `page` take `compositeImage` and `imageRect` from the same object. `makeMonoPicture` passes the whole document to `drawOutlineImage`, and `linkPdf` passes the whole document to `linkPart`. None of these callers needs more than one slice of that object, yet each one depends on all of it.

The document is being split, in this file and elsewhere, into a card part, a selection part and an images part, plus the PDF links. The card part holds parsed data such as `layerPresent`, `imageRect` and `listEntries`. The selection part holds what the user chose: `highlightLayer`, `multiNetMarkup`, `currentPdf` and the marked nets, with `clearMarkedNets` moving along with them. The images part holds `composite`. In this file the work is mostly re-pointing each access at the part that owns the field. I want to narrow the calls that cross into other modules at the same time, because that is where the split pays off. `drawOutlineImage` only needs the card to draw the outline, so it gets `doc_.card`. `linkPart` only needs the PDF link table and the parts list entries, so it gets `doc_.pdfLinks` and `doc_.card.listEntries` instead of the whole document. One option would be to keep the flat document and add accessor methods. I don't want that, because every caller would still depend on all of the state, and a harness like the fuzzer could still not build just a card and its images.

The behaviour of each command must stay exactly as it is. The layer items are still enabled by presence and checked when their layer is highlighted. The multi-net toggle still flips the flag and clears every marked net, then refreshes the composite and repaints. View PDF still goes through `platform_.opener` only when it is non-null. The copy and print code still bail out on an empty composite, and they size from `imageRect.right` and `imageRect.bottom` as before. The zoom arithmetic is untouched.

`linkPdf` is also where the progress request lands. I plan to build a status-pane progress reporter on `platform_.statusBar` for the length of the `linkPart` call and hand it a pointer to that reporter. The existing path handling stays as it is: the function still returns early when the chosen path is not a regular file, and it still falls back to the raw chosen string if `absolute` fails. I still need to check how the reporter behaves when `statusBar` is null, and whether it clears the pane on destruction. Scoping it to the function is meant to make sure the pane does not keep stale progress after the link finishes.

Other code has to follow. `linkPart`'s signature in the PDF link module needs to change, and so does `drawOutlineImage`'s, which now takes the card. The side-image building has to take the images and the card separately. The search toolbar and the fuzz harness need the same field moves. The new status pane header has to be included here.

For tests, I want the command states pinned for a loaded and an unloaded card, with and without a current PDF. The multi-net toggle should be checked to empty the marked nets in both directions. `linkPart` should be tested on its own with just a link table and list entries, checking that progress is reported. The mono picture should come out identical when drawn from a card alone.